The frame scanner keeps its own private helper for telling whether a character is an ASCII digit. Other MRZ code probably needs the same check. We want one shared definition of the digit test so that the MRZ code cannot drift apart, with no change in how numbers get mended across frames.

In `MRZFrameScanner::numberMendedByOtherFrames`, the scanner walks the number as read alongside the mended, passing number. It skips a position unless the read character is a digit and the passing character is not. Only in that case does it count how many of `ownNumbers_` read that digit in that spot, which decides whether the digit is mended into a letter. The test is a file-local `isDigit` that checks the range '0' to '9'. That is a small duplicate of a check that the shared MRZ helpers in `mrz_detail` probably already provide, or need to provide, as `isAsciiDigit`.

I remove the local function and call `mrz_detail::isAsciiDigit` through a using-declaration inside the loop. I avoid `std::isdigit` because it is undefined for negative char values, and the range check does not have that problem. Before relying on the shared helper I still need to confirm it exists in that namespace and keeps exactly the '0'–'9' meaning. I also need to make sure this file includes the header that declares it. A test should check that the mending decisions stay the same, with digits mended into letters only under the same conditions as before, and that non-ASCII or negative chars are not treated as digits.